The screen-setup code sits inside `zolvak::game` and its nested namespaces, but it still writes `game::` in front of names from that same namespace. Examples are `MenuWindow`, `BattleWindows`, `ShopList`, the probe functions, `kCommandScene` and `screen_classes`. The redundant qualifier adds noise, lengthens lines and forces awkward wrapping. I want the code to read naturally from inside its own namespace, with no change in behaviour.

Today `probe_game` fills `GameProbes` by calling `game::world_menu_open`, `game::scan_battle_windows`, `game::find_menu_window` and similar functions. `FrameSetup::finish` binds `const game::MenuWindow&`. Both live inside `zolvak::game` or nested namespaces such as `qorv_screens`, so unqualified lookup already reaches those names through the enclosing namespaces. The `game::` prefix resolves to the same entities and adds nothing. I'm dropping it everywhere in this cluster: the `GameProbes` struct, the `FrameSetup` members and constructor, and the window and scene helpers. Doing that in one pass keeps the style consistent. A side effect is that the condition in `find_panel_window` now fits on one line. I prefer this to a `using namespace` directive, which would hide where names come from.

The one risk is shadowing. If a nested namespace or class declares its own `MenuWindow`, `battle_scene` or `kCommandScene`, unqualified lookup would pick that one up silently. That needs checking in `qorv_screens` and `qorv_sprites`. It also needs checking that `finish` and `probe_game` are defined inside the namespace and not just at file scope after a `using` line, since that scope decides whether the unqualified names resolve. A clean build plus the existing screen-class and probe tests should show the behaviour is unchanged.